The frame window tests check more than their names promise, and they repeat themselves. The test about the frame's title and its resize layout also fixes the window class name, the overlapped style bits and an exact 870 by 650 outer size. None of that is about the title or the layout, so any cosmetic change to how the frame is created breaks it. The header colour test also handles one static apart from the others. I want these tests trimmed to what they claim to check and written consistently, without weakening the behaviour they guard.

FrameIsTitledWithTheQuizAndKeepsTheBoardAndTheVersionLineInPlaceWhenResized opens the frame and reads its title as "Titre". It then asserts the class name "WindowsApp", that every WS_OVERLAPPEDWINDOW bit is set in GWL_STYLE, and that the outer rect measures exactly 870 by 650. Only after that does it loop over the as-built and resized client layouts. Those three extra assertions pin how the frame happens to be registered and sized, not what the test name says. I am dropping them, along with the className buffer and the outer RECT. The title check and the resize loop stay exactly as they are. Whether any of those creation details deserve their own test is a separate question that still needs a look.

In the header colour test, ids 1, 2, 3, 4, 150, 151 and 157 go through a loop that asserts a non-null brush and the RGB(128, 128, 255) brush colour. Id 154 is checked separately with only the colour assertion. The GetTextColor check that follows expects RGB(50, 50, 255), and that reads whatever text colour the last WM_CTLCOLORSTATIC set on the shared dc. Id 154 is probably the underlined link. So I can fold it into the loop, but it has to stay last in the list, or the text-colour assertion would see another static's colour. A short comment will say that the link is painted last. Folding it in also gives 154 the non-null brush assertion it lacked.

I am swapping SCOPED_TRACE(id) for streaming the id onto each assertion. Every failure still names its control, and the trace scope is no longer needed. The rest stays as it is: the 8000 reveal box colour, the black text colour and the null brush for the board. Tests in the board, judge, scrolling and coder suites are being reshaped in the same spirit.